In the web build, the keyboard does not behave like the desktop window. In List1 the arrows, Home, End and the page keys are left to the browser. It may move a current row without selecting it, or scroll the page, so the form never sees a choice. Space on an option button does nothing of the form's own. Tab with Ctrl, Alt or the logo key falls through to the browser's focus rules instead of doing nothing.

Separately, the form's invariant check cannot run against the web page, because the page cannot report what it actually shows. Both should work as they do on the desktop.

Today `WebForm::keyPressed` takes a `form::Key` straight from the page and asks `form::keyAction` what to do. For anything that is not an option button, that answer is None, so a focused list keeps its keys for the browser. A `default:` branch turns every other action kind into "handled". The page and this file share a contract of bare integers. The background is an int, where -1 means the system colours and -2 means transparent. The control's kind is `static_cast<int>(row.name)`, and the role is `static_cast<int>(spoken.role)`. The page script has to know the numbering of three C++ enums, and any reorder there silently breaks it.

I want the form logic, not the browser, to own the list's keys. `keyAction` gains a `ListView` carrying the selection, the row count and the rows per page. When List1 has the focus, I build that view from the list's control and `dom::rowsPerPage(control)`. That bridge call still has to exist on the page side, so I need to check it. A new `Select` action then goes through `rowChosen`, the same path a mouse choice takes. `Swallow` now covers every key the form deliberately eats: the list's leftovers, and Tab with Ctrl, Alt or the logo key. I list each action kind in the switch rather than keep `default`, so a later kind gets a warning. I still return true after the switch.

For the keys, I stop sending enum values across. The C++ side holds a table of browser key names ("Tab", "ArrowUp", … " "), gives the page that table with each name's index, and gets back an index. An index outside the table returns false, which leaves the key to the browser. The same thinking applies to the other integers. `cssColour` returns a CSS string: empty for system colours, "transparent", or "#rrggbb". The "#%06x" result is seven characters and fits the eight-byte buffer with its terminator. `elementOf` maps each design name to a `dom::Element` explicitly. Label2 is not given an element of its own and falls through to Time. The group role becomes a boolean, and option buttons get a radio group name so the browser groups them. A label's spoken name is left empty because its own text reads it. The description struct uses designated initialisers so its fields cannot slide out of order. The bridge's `js_add_control` and `js_set_form` move to a single JSON string, and page.js needs matching `setForm`, `setKeys` and `json` functions. `pixels` now defers to `form::pixels`, and `isOption` and `idOf` come from form, which removes the copies here and in the tests.

For the invariant check, WebForm has to answer what the page shows. `shownText` reads the DOM text. A textarea reports LF line ends, so for Text1 I turn each LF into CRLF to compare with the form's text. `isChosen`, `isShown` and `focused` read the DOM state. `focused` goes through a small `idOf(int)` that returns nothing for an out-of-range index, which `keyPressed` now shares. `brokenInvariant` then hands itself to `form::brokenInvariant`.

The list edge cases live in `listRow`. With an empty list there is no row, and the key is swallowed. With no selection, every moving key but End goes to row 0. A page is rowsPerPage minus one, but at least one. Results are clamped to the ends. A move that lands on the current row is swallowed rather than re-chosen.

Tests should pin down that behaviour. They should cover each key against an empty list, no selection, the first row, the last row, and a page size of 1. Space on an option button should choose it even when it is already chosen. Home, End and the page keys should stay None on option buttons and the text box, and modified Tab should give Swallow.